Converting a folder of large photographs can use a great deal of memory. The conversion prepares images on several threads, and every image is fully decoded before it is re-encoded. A 20-megapixel picture takes about 60 MB as pixels, so a few of these at once can exhaust memory even with a modest thread count. The peak memory of a conversion should stay bounded no matter how large the pictures are. A picture larger than any sensible bound must still convert, and small pictures should keep moving alongside it. JPEG-to-JPEG re-encoding should also be much faster.

Today `reencode` creates a `CGDIPLUSImage` and sends every file through pixels: load, decode, optionally resize or convert to grey, then encode. Nothing limits how many of these run at once apart from how many threads the conversion uses. Memory therefore scales with the number of threads times the size of the largest decoded pictures. That is the wrong quantity to limit. Ten thumbnails cost nothing, while two big photographs can cost hundreds of megabytes.

So I will limit bytes rather than jobs. I will add one process-wide budget, 96 MiB, guarded by a mutex and a condition variable. Each re-encoding estimates its peak cost, waits until that cost fits, and hands it back through an RAII share when it is done, including on every early return. A counting semaphore sized by thread count would be simpler, but it would treat a thumbnail and a 26-megapixel image alike. The wait condition also admits a job whenever nothing else is in use, and the estimate is clamped to the budget. Together these mean an oversized picture runs alone instead of waiting forever.

The estimate has to be cheap and made before decoding. For JPEG I read the frame header through `readJpegMarkers`. For PNG I read the IHDR width and height, big-endian at offsets 16 and 20, once the file has at least 24 bytes. I take roughly four bytes a pixel, which covers the pixels or DCT coefficients plus the encoder's rows. When there is no header I can use, I fall back to four times the file size. The result is clamped between 1 MiB and the budget. To read headers without loading the file twice, I map it once with `MappedFile`. If mapping fails I swallow the error and let the GDI+ load report the problem in its own words. The span is then empty and the cost falls to the minimum. I should check that `detectFormat` handles an empty span cleanly.

Next comes the speed. When the output encoder is JPEG (`encoder == 1`) and the input is JPEG, I try a new `transcodeJpeg`. It works on coefficients when size, colour model and sampling are kept, and otherwise streams YCbCr rows. It declines anything unusual: other precisions, other colour spaces, decoder warnings. Any refusal, exception or empty output sends the file down the existing pixel path, so behaviour there stays as it is. The parameters need translating at this boundary. A dpi of -1 becomes 0. The size limits are passed only when they are not both -1. The output is copied into `malloc`'d memory, because that is what `result.data` owns. Output larger than `0x7fffffff` is refused, because `result.size` is an int.

For the coefficient path to match what the pixel encoder would write, both must agree on chroma subsampling. I will move the "below quality 90 uses 4:2:0" rule out of `runCompress` into a shared `jpegSubsamplesColour` that both paths call. The comment explaining the choice moves with it.

The test I want covers the hard case of the budget. I will make a 5200×5000 JPEG, which comes to about 26 million pixels and therefore over 96 MiB at four bytes each, plus a small 300×200 one. Four threads alternate between the two files, re-encoding each twice at quality 30. Every result must start with the JPEG marker FF D8. The test must finish, which shows the oversized job neither deadlocks nor starves the small ones. It also exercises the shared budget under real concurrency.